Checking a replay today only compares the recorded score, time and frame count. A replay whose game ends on a different playfield but with matching numbers still passes. Replays should also record what the final playfield looked like and fail when playback ends on another one. When a replay's game stops early, the error should say which frame it ended at, out of how many were recorded.

Right now a replay holds a header with the frame count (its top byte sits at offset 30), and the recorded events start at byte 39. The low three bits of that byte select the event type. Verification replays the events and compares the result. It reports a mismatch as "it reaches N points in T s over F frames", so the only thing checked is the totals. I want to store a digest of the final playfield in the header and compare it after playback. The digest goes right before the events, which moves the first event from 39 to 43; that implies a four-byte digest, and I need to confirm the width. A digest is much smaller than a full board snapshot and still catches a different ending. Whether the format version byte at offset 8 needs a bump so older files are refused still needs a look.

The order of the checks matters. If the game quits early, that should be reported as "the game ends at frame 1 of 120", not as a digest mismatch, because the frame position is the more useful clue. So the early-end check runs before the playfield comparison. The test should pin down two cases: flipping one bit of the digest gives kReplayDiffers with "it ends with another", and the edited Quit event, now at byte 43, gives the new frame message.